The preview benchmark says its preview time includes making and dropping the EGL context on every run. Once the renderer keeps its context and compiled shaders for the whole process, that no longer holds. The first render in a process pays a one-off startup cost: llvmpipe loads LLVM and compiles the shaders. Later renders reuse that work. The benchmark should report the cost of that first render separately, so it does not blur the steady-state median compared against the .glb save. The header comment should describe what is measured.

Today the benchmark times `RenderPreview` at 800x600 iso `runs` times, times `SaveScene` to .glb the same way, and prints the medians with their ratio. The header says every preview run includes creating and tearing down the EGL context. The renderer is moving to a context and program kept for the whole process. Only the first render then creates them, and on llvmpipe that means loading LLVM and compiling shaders to machine code. If I leave the loop as it is, that one-time cost lands in the first sample of the preview series. With a small `--runs` it skews the median, and it hides the number that matters for the "preview adds less than the save" aim, which is the per-render cost once things are warm.

I'll time one extra `RenderPreview` with the same arguments before the measured series and keep it as `first`. It goes on its own row with no file-bytes column, because the png size is already reported on the steady-state row. I could instead drop the slowest run or throw away a warm-up without reporting it, but the startup cost is real and users pay it once per process, so it is worth showing. `first` also has to join the failure check: a negative result means the command failed, and without the check a bad first render would go unnoticed. The ratio stays `preview / save`, so it still compares steady-state costs.

The header comment changes to say the medians come after a first render that also starts the driver, reported separately. A sanity check is that the first-render row is clearly above the steady-state median on llvmpipe.